The database element classes (Gene, Species, Evidence, Drug, OrganExpression) use inconsistent member and accessor naming. Gene stores its fields as capitalised members such as Name and GenBankId, and exposes them through getName(), getUniprotId() and so on. Species already uses an m_ prefix for its values but not for its stored-row helper, which is called data. In OrganExpression, data sits next to a field called Data. Please move all of these classes to one convention: m_-prefixed private members, and Gene getters named name(), uniprotId(), smedGD() and genBankId(). Behaviour must not change.

Each of these classes wraps a DBElementData that loads a row by id and handles erase; Gene, Species, Evidence and Drug also submit through it, and Gene, Species and Evidence use it to record the stored values and for the "is it stored as this?" check. Gene keeps four QString fields named Name, UniprotId, SmedGD and GenBankId, plus a DBElementData called data. Its values() builds the column map from those fields, and needsSubmit() compares that map against what data last stored. The header exposes getName() and similar getters next to setName() and similar setters. Species has already partly moved to m_name and friends but still calls its helper data. In OrganExpression, data and Data differ only in case, which is easy to misread.

The goal is consistency. I will prefix every private member with m_. I will rename the helper to m_element rather than m_data, because OrganExpression's byte payload naturally becomes m_data and the two would clash again. In Gene, dropping the get prefix from the getters matches the Qt style the setters already imply. Keeping the old getters as aliases would leave two ways to read every field, so I will rename them outright. Every caller of getName(), getUniprotId(), getSmedGD() and getGenBankId() elsewhere in the project then has to be updated, and I still need to search for those calls.

None of this should change behaviour. The column keys inside values() stay "Name", "UniprotId", "SmedGD" and "GenBankId", because they name database columns and not C++ members. The constructor that loads by id still reads columns 1 to 4 in the same order, calls setStoredValues(values()) and then clearQueries(). The copy constructor's initialiser list must follow the declaration order, with the four strings first and m_element last, so no reorder warning appears. operator== still compares only the four value fields and ignores the id. copyValues still leaves the id and database alone, as the header comment says. Species::isBlank keeps its id() <= 0 test and now reads it through m_element. Evidence::submit keeps building its snapshot after a positive submit result.

Since this is a rename, the existing tests are the main guard, but they should cover the following. Loading a Gene by id and then calling needsSubmit returns false. Changing a value through setName makes needsSubmit true. copyValues followed by operator== reports the two objects equal while the ids stay different. The new getters return what the setters stored. The whole project must also compile with no remaining uses of the old getter names.